Double-clicking a large entry in the explorer freezes the window until the whole entry has been read, and nothing can be done in the meantime. The read should run in the background, with the status line saying "Reading <name>..." and the window staying usable. Esc, or opening another archive, should stop the read quietly so that no viewer opens late. Three more things are missing and wanted: an Open Recent list that drops archives which fail to open or no longer exist, F5 to reload the current archive from disk, and Backspace or Alt+Up to go to the parent folder.

Today LVListDblClick reads the selected entry on the calling thread and opens the viewer before it returns. Every test that double-clicks checks FView.viewers or FView.errors right after that call. Once the read moves to the worker, those checks would run before anything has happened. So I'm adding a DoubleClick helper to the fixture that calls LVListDblClick and then FView.RunUntilWorkEnds. The existing key, damaged-entry, filter and find tests use that helper in place of the bare call. The double-click tests move into a new ExplorerReadThreads fixture, the same way ExplorerWorkThreads exists for long work, so they also run under ThreadSanitizer.

On the logic side the read becomes a new job kind, jkRead, beside create, export, task and change. It needs its own rules. Unlike export or create, it must not show the Cancel button or turn the commands off, so FView.working stays false while IsWorking() is true. A second double click during a read is ignored. The status text under spTotals shows "Reading big.txt..." and then goes back to the totals it showed before. I'm not routing the read through the existing busy-window path, because a viewer opening should feel light. Instead, commands that would otherwise refuse while work runs (OpenFile, MIOpenClick) first cancel and wait for a read through MakeWayForCommand. CloseArchive does the same, because the read uses the archive, and the archive must not be freed under it.

The subtle case is the result that a stopped read has already handed to the window. After OpenFile of a second archive, or after CancelWork, draining the queue must open no viewer and report no error. For that the fake gets RunPosted, which runs whatever was posted so far without blocking. After a cancel, the next double click must still work. I also want the cancellation point itself pinned down apart from the window: ReadEntryData, declared in UExplorerJobs.h, returns the data when the flag is clear and throws EWorkCancelled when it is set. That is why the test file includes that header.

Open Recent is kept in the logic rather than the window. TRecentArchives takes a getter, a setter and an existence check, so the test can back it with a std::map and use fs::is_regular_file without touching real settings. The fake records SetRecentArchives. The test covers these cases: a stored path that is not an archive; newest first after opening two archives; the File1 key set to the newest; a failed OpenRecentArchive reporting an error and removing that path; reopening an older entry moving it to the front; an index past the end doing nothing; and a deleted file dropping out on RefreshRecentArchives. The include of map comes with this.

Reload has to copy FArchiveFileName before calling OpenFile, since CloseArchive clears it. The test rewrites the file on disk and expects the list to show only new.txt, with the caption kept. GoToParentFolder selects the parent tree node: from \a\b it goes to a, whose list shows b, then to the root, and at the root nothing changes.

Around these pieces, the window needs the Reload action and shortcuts, the Open Recent submenu that refreshes when it is about to show, and the parent-folder shortcuts. FormCreate has to attach the position store before an archive can join the recent list. These are covered in the other files. Here the tests only need to pin down the logic's behaviour through the fake.